Writing a data source over an existing system file truncates that file as soon as the dictionary is committed. If the write then fails partway, or the program unwinds before closing, the old file is already gone and a half-written one is left in its place. Callers need a way to ask that the existing file stay untouched until the new one is complete, and is then replaced in one step. A failure when closing the file (for example, a final flush that fails) is also ignored today and should be reported. Once a write has failed, further rows should be refused.

Right now `CommitDictionary` opens `m_->fileName` directly with "wb", so any existing file is truncated before a single row is written. `Close` runs `writer->Finish()` and then a `finish` lambda that resets the writer, closes `_file` and marks the state as closed-after-writing. That lambda is called from three places so cleanup happens whether `Finish` throws or not. The return value of `_file.Close()` is thrown away, so an error that only shows up when buffered data is flushed never reaches the caller. The destructor calls `Close()` whenever the state is 1 and swallows whatever it throws.

For the replacing write I'll use `VESK_ReplacingFile`, which gives a temporary path next to the target. `Commit()` renames that file onto the target, and destroying the object without a commit removes the temporary file. The option is set before the dictionary is committed, and I'll assert state 0 so it can't be switched partway through. In `CommitDictionary`, when the option is on, I build the replacing file from the target's path, taking the generic name if there is one and otherwise the UTF-8 one. Then I open `_file` on the temporary path. The writer doesn't need to know the difference.

I'll restructure `Close` so all cleanup runs in one straight line and the error is raised once at the end. The lambda suggests rethrowing from each catch, but that makes it awkward to also check `_file.Close()` and to decide whether to commit. Instead I capture the first failure in an `exception_ptr` along with `errno` at that moment, because the cleanup that follows can clobber `errno` and the raised message uses it. If `Finish` succeeded but closing the file fails, that becomes a `SystemFileException` with `kErrCannotWriteCase`. I commit only when nothing failed. Resetting `replacing` afterwards then removes the temporary file in every failure case. The state bookkeeping and `TestAndStoreToPes` run as before. Then the failure is rethrown. A `SystemFileException` is turned into the library error naming the file, as the old code did, and any other exception type simply propagates from the rethrow.

After a failed close I set a write-failed flag, so a later `AddRow` raises `kErrCannotWriteCase` with the file spec. Without it, `AddRow` on state 2 would start writing again as if nothing went wrong. `AbandonWriter` also has to drop `replacing`, so an abandoned write deletes its temporary file and doesn't leave it beside the target.

The destructor needs care. If the object is destroyed while an exception is unwinding and a replacing write is still open, calling `Close()` would commit an incomplete file over a good one. In that case, `uncaught_exceptions() > 0` with `replacing` set, I abandon the writer and close `_file`. `m_->replacing` is not reset explicitly there, but the temporary file should still be removed when the member is destroyed along with the rest of `m_`, leaving the old file in place. Plain writes and normal destruction keep the current behaviour of closing through `Close()`.

Tests should pin down several things. A successful replacing write leaves the new contents at the target and no temporary file. A failure during `Finish`, at file close, or at commit leaves the original file byte-for-byte intact, removes the temporary file, and raises the error naming the file spec. `AddRow` after a failed close raises instead of writing. Destroying the source during exception unwinding keeps the old file. Non-replacing writes still behave as before, except that a close failure is now reported.